The footprint wizard offers only the SOIC, SOP and SOT-style families, so there is no way to generate ball grid array or land grid array footprints from it. BGA and LGA should appear as selectable families, each with its own option pages and a working generator. That way users can produce these common package footprints the same way as the others.

Today InstallFamilyPages registers the option pages for the SOIC/SOP/SOT families, ending with RegisterSOT23Pages, RegisterSOT143_343Pages and RegisterSOTFLPages. The cWizardFamilies table pairs each family prefix with a MakeGenerator factory, and the comment says it lists families in the order the list shows them. The BGA and LGA generators and their page registration functions live in families/bga and families/lga, but nothing in this file pulls them in, so the wizard never offers them. I'll include FootprintGenerator_BGA.h, BGAPages.h, FootprintGenerator_LGA.h and LGAPages.h, call RegisterBGAPages and RegisterLGAPages from InstallFamilyPages, and add "BGA" and "LGA" entries at the top of the table. The existing entries look alphabetical, so putting BGA and LGA first keeps that order. I'm adding entries to the shared table instead of special-casing the new families elsewhere, which keeps both the list and the generator lookup in one place.

The prefixes have to match whatever option prefix the BGA and LGA pages use, and I still need to check that. A test should confirm that the wizard list shows BGA and LGA in that order ahead of SOIC. It should also check that picking each one builds the matching generator and that its pages are registered.